When the D-Bus connection breaks, for example because the bus daemon dies, a method call that can't be sent throws out of `DbusConnection::call` instead of being answered. Callers expect `done` to always run later on the executor, with either a reply or an error. A broken bus should reach them that way, so Bluetooth can report itself as unsupported and end connections cleanly instead of failing with an exception.

Today `call` looks up the proxy, builds the message, runs the argument filler and hands the message to `callMethod`. If any of these raises `sdbus::Error`, for instance because the socket under the connection has gone, the exception reaches the caller synchronously. That breaks the stated contract that `done` runs on the executor and never from inside the call. Higher layers are written around that contract, so a dead bus probably leaves them stuck or crashing. My fix is to catch `sdbus::Error` around the whole send, and when an executor exists, post `done(nullptr, &e)` onto it. The error is copied into the posted handler so its address stays valid. The post is guarded by the `alive_` weak pointer, so a connection destroyed in the meantime stays silent, as the header promises. Without an executor there is nothing to post to, so I rethrow. After posting I return early and skip `rearm()`, because the broken connection has nothing to flush and no timeout to wait on. The lambda that goes to `callMethod` now captures `done` by copy rather than moving it, because the catch path may still need it.

The header comment should now say that failed sends are answered too. To test this, the BlueZ double needs a way to kill the bus daemon itself. The test should check that a connected peripheral gets a disconnect error, that the central reports unsupported and authorization restricted, and that a later scan on the broken bus adds no events.